The range bar still misbehaves in two corner cases. Passing a NaN to SetPosition can leave the bar holding a value outside its range, when it should clamp like any other out-of-range input. And on a bordered track too short to give the thumb any travel, grabbing the thumb in its middle and dragging a few pixels either way can move the position, when the thumb should stay where it was. Both should hold.

SetPosition clamps negative and too-large values, but a comparison-based clamp lets a NaN through because every comparison with it is false. The bar then reports a NaN position, and any drawing or drag arithmetic built on it breaks. I make a NaN end at the bottom of the range, as -5 does, rather than at the previous value. The test sets the position to 500 first and then expects 0 after the NaN, so a NaN that leaves the old value untouched would fail. For dragging, the existing test only grabs the thumb at its edge on a short bordered track and checks that the position stays 0 and is not NaN. When the track leaves no room for the thumb to travel, turning a pixel offset into a position probably divides by zero or by a negative length. That gives infinity, NaN, or a jump to one end, depending on direction.

The fix is probably a guard in the drag mapping. When there is no positive travel, a mouse move leaves the position unchanged, instead of being clamped afterwards. A clamp would still send the thumb to an end. The test should set the position to 5000, press at the centre of ThumbRect, move by -3 and by +3, and check that Position() stays exactly 5000 in both directions.